When a junk location is ticked and the review opens, the review does not reliably show what the removal will take. It can show Deep Clean's earlier listing of the location, and its size figure arrives later, so a folder that appeared after Deep Clean listed the location has no number at first. The review should list exactly the targets captured when it opened, each with its size already known, and that set, and only that set, should be removed. Anything added afterwards should stay. Stopping the review while it is being prepared should keep it from opening.

Right now `nimbrelise()` prepares the review on a worker. For each ticked junk location it pins the folders and records the location's current targets through `JunkLocation::identified`. That gives one status per target and no size. When the listing comes back, the review opens and `sizeReviewTargets()` starts a second job on the utility pool. That job sums `DiskScanner::usage` for each entry and then feeds the totals to the queue. So for a while the review shows targets it has pinned next to figures it has not measured. A folder that arrived after Deep Clean's listing is among the targets but is not yet counted. The queue item still carries its older size, and that size is what the selection bar and sheet show until the second pass lands. The review sheet can also list Deep Clean's contents and not the pinned targets.

The cause is that listing and sizing are split across two round trips. The listing worker already reads the disk to pin the folders, so I want it to size each target too, through a `CleanupModel::sizedTargets(location)` helper. Then the list and its numbers come from the same moment. On the main thread I only add up each location's entries and call `queue().resize` before `setIsReviewing(true)`. With that, `sizeReviewTargets()` and its extra generation bump can go. I thought about keeping the async sizing and hiding the figure until it arrives. But that leaves a window where the review is open with an incomplete figure, and the pinned targets would still be measured at a different moment from when they were listed. Doing everything in one worker is simpler and matches what the removal takes.

Some things need care. The check that drops a stale listing, which compares the review generation, the queue generation and `isDeleting()`, has to stay as it is. Clearing the in-flight marker now goes through `setOpeningSelection`, so anything watching whether a review is being prepared gets told. Stopping the preparation has to mean the returning listing is ignored. The test checks that `isReviewing()` stays false after `stopPreparingReview()` and a settle. A file created after the review opened, like `delta.bin`, must survive because it was never pinned.

The main test builds a cache with `alpha/` and `beta.bin` and lets Deep Clean list two entries. It then adds `gamma/` before ticking. It checks that the review targets are gamma, alpha and beta.bin in that order, each sized as `DiskScanner::usage` reports it now. It checks that the single queue item's size equals their sum right away. After a permanent or trashing removal it checks that exactly those paths left, that `lastRemoval` names them, that three items reached the trash when not permanent, and that `sessionFreed` and the toast text agree with the shown total.

While I'm in this file, I'm also adding coverage around removal and the scan tree. One test covers a rescan whose disk read is held until a removal is under way, with the result arriving either during the removal's hold or after it ends. The tree must match the disk, and nothing may be subtracted twice. Another test covers removed paths the scan never counted: an excluded folder, a symlink, and a file made after the scan. Removing these must lower nothing. A loose file lowers its folder by its weight. A small `countedOnDisk` helper reads block sizes with hard links counted once, and `expectTheDisk` compares the node figures against it and the category sums against the root's figures. The kept-twin test also checks the toast that explains why other copies stay unselected when the location is ticked first.

To support the held rescan, the road fixture probably needs a `scanRead` hook and a `scan` helper. I'm replacing the manual scan, settle and result assertion in the twin test with that helper. Whether the fixture already offers these still needs a look.